When the instruction-set list changes, or a set file is re-read, the configuration names are rebuilt from scratch. Any C source, LLVM file or binary object in the open project then points by index at whatever name now sits in that slot. Nodes should keep the configuration they had by name. A name that has gone should be kept as an unlisted name, so saving the project does not quietly retarget builds.

Today ScanInstructionSets clears CodeConfigList in place and pushes back each name it reads. Nodes hold their configuration as an index: a source's Tag, or a binary descriptor's ConfigIndex. Those indexes now refer to the new list, so a reordered or shortened list moves nodes onto other configurations. A file that cannot be read also leaves a half-built list that the nodes already point into. So the scan should collect the names into a local vector. It then hands them to a new Workspace::ReplaceConfigList, both on success and from a catch before rethrowing, so a partial list still goes through the remapping. ISetList needs a const overload for any callers that only read it.

ReplaceConfigList returns early if nothing changed. Otherwise it walks the tree and, for each configurable node, takes its old name: the unlisted name first, else the old list's item. It looks that name up with FindConfig. Where the name is missing, it falls back the way reading a project file would, -1 for a source and 0 for an object, and keeps the name as unlisted. It marks the project modified only when the tree is non-empty.

For saving, a ConfigNameOf helper gives the same name-first view. SetNodeConfig also refreshes the node, since the tree shows the configuration. Tests should pin down reordering, a dropped name becoming unlisted, a later re-add restoring it, an unchanged list not marking the project modified, and the partial-scan case.